Today dives are shown by their position in the table (1, 2, 3…), not by the numbers they carry in the file. So messages, the title and the profile axis name the wrong dive whenever the file skips numbers or splits a dive into down and up casts. Users need every place a dive appears to show its real number, with the cast letter where there is one.

In this file, settle_distance builds its "Dives … to …" text and its "Dive … alone makes no section" stop message from std::to_string(s.first_dive) and s.last_dive. Those are table indices, not the file's dive numbers. I switch both to s.dives.dive_label, which the colour-variable message elsewhere also uses now, so the user sees one naming everywhere. In choose_track_and_axis, section::get_div_ asks the user for a dive range and probably prints a table of dives with their start and end positions. It also needs t.dive_number to show real numbers there. Its signature has to gain that array, and its body still needs a look so that it maps what the user types back to table indices rather than treating it as an index.

The indices themselves stay as they are. positioned is still sliced with s.first_dive - 1 and s.last_dive, which is correct because they remain positions in the table. A test should pin down three things. First, a file whose dive numbers start above 1 or skip values gets messages that carry the file's numbers. Second, a dive split into casts shows its cast letter in the label. Third, choosing a single dive still stops with the corrected text.